When the program hits a fatal error, the message goes only to standard output and then the process exits. If the program was started from a desktop rather than a terminal, nobody sees why it closed. A fatal error should also reach standard error, and a visible dialog when a window is open, before the process exits with status 1.

Today fatalError prints the message to standard output with printLine, flushes both streams and calls std::_Exit(1). If the app was launched by double-clicking, there is no console, so the window just vanishes. I'll also send the message to standard error through logError, prefixed with "fernhold: ". Foundation must not depend on the window code, so I'll add a presenter callback that the window host registers when it opens and clears in its destructor. It will show the start-failure dialog on the SDL window.

The presenter is copied out while holding the existing sink mutex, and it is called after the mutex is released. That way a presenter that prints, or a setter running on another thread, can't deadlock. It runs on the failing thread and has to block until the person has seen the message, because _Exit follows right after. A null presenter skips this step. Tests should check that the presenter gets the exact message and that clearing it leaves only the stream output.